Our sources are formatted inconsistently: some files wrap long calls and expectations well short of the column limit, while others put loop bodies and long expressions on one line. Everything should match one formatter style, so formatter checks stay quiet and unrelated reflow stops cluttering reviews.

In this test file, the `moveOver` helper's `QMouseEvent` construction and the `EXPECT_EQ` on `dialogs.addresses` in `DoubleClickOpensTheAddressOnce` wrap early. They are broken as if for a narrower limit than other code uses. Elsewhere the opposite drift shows: single-statement `for` loops keep their body on the same line, and the `frmMain` lambda member is squeezed into one line. The files were probably formatted at different times under different settings. I'd rather run the formatter over the whole tree with the settings we settle on than hand-edit single files, so every file ends up in the same shape in one pass. I'll check that the settings match the wider limit and put loop bodies on their own lines.

This is whitespace only. No tokens move and no literal changes, including the full-width Japanese strings, whose display width may count oddly toward the column limit. The existing tests should still build and pass unchanged, and a dry run of the formatter should then report nothing.